A file name typed at the command-line "Filename:" prompt is cleaned up: surrounding spaces and one pair of matching quotes are dropped, and a leading "~/" means the home folder. A name typed into the app's own prompt is used exactly as typed. So a path dragged in with quotes or a trailing space, or a "~/" path, fails in the app. Both prompts should read a typed name the same way.

Right now the CLI holds its own TypedFileName, which trims spaces, tabs and carriage returns, strips one pair of matching single or double quotes, and expands a leading "~/" from a home string. RunPrompt works out that home string itself, from getenv("HOME") and then USERPROFILE for Windows. The app's ConvertTypedName is documented to take the name exactly as typed, with no trimming. The rule lives in the CLI, so the app never gets it, and copying it over would leave two versions to drift apart.

I'll move the reading into a shared engine header, engine/io/typed_path.h, which offers TypedFileName plus a HomeFolder helper that owns the HOME/USERPROFILE lookup. RunPrompt then calls TypedFileName(line, HomeFolder()), and the <cstdlib> include goes because getenv no longer appears in it. ConvertTypedName renames its parameter to typed and derives name from it before the empty check. That means a name of only spaces, or a pair of empty quotes, now gets the "no name" outcome. "-" still stays a file name. The CLI header drops its declaration of TypedFileName, and both doc comments should point at the new header. Existing tests of the CLI TypedFileName probably need to move to the engine. Tests should pin down quote stripping only when the quotes match, "~/" expansion with an empty or missing home, whitespace-only input giving an empty name in both prompts, and the fallback to USERPROFILE.